The window tests still reach into the main form's internals. They call its click handlers and its enable/disable methods directly, as if a user had done so. Whether the port-using commands (Program, New COM, Auto Update, the COM port menu and the port box) are really locked while TORVIK runs and unlocked afterwards is only checked by calling those methods by hand. The tests should drive the window the way a user does, through actions, buttons and keys, and check the locking during a real run.

Today the locked-window test calls form_->ProgramClick() directly, with a comment saying it acts as the tool button would if it were enabled. That proves little about what a user can do. A separate port-menu test calls DisableHardwareCommands and EnableHardwareCommands by hand and checks the four actions and the port combo box. Neither test shows that a run actually toggles these controls. I want the tests to go through the public face of the window, so the handlers could later become private. In the locked-run test I'll trigger Ui().Program and send a left mouse click to ProgramToolButton. Both must leave exactly one temp file, and no second loader may start.

The locking check becomes a new window test. It installs the holding loader, picks ttyUSB0, presses F9 and waits until the loader has started. Then it expects Program, NewCOM, AutoUpdate and the COMport menu action to be disabled, and PortComboBox too. After the test writes the release file and ExpectRunEndsAndWindowUnlocks passes, all of them must be enabled again. The old port-menu test goes, since this one covers the same thing through a real run. The main-form tests change in the same spirit: Save As and Open replace the direct level clicks and SetCurrentFile. The loader tests follow the rename to LoaderRun and LoaderListener.